The memory optimizer cannot yet tell enough about a running process to decide whether to protect it from trimming. On Linux it has no way to learn a process's parent, how much of its memory already sits in swap, or which control groups (and therefore which desktop-launched application) it belongs to. We want the procfs helpers to extract these facts from the stat, status and cgroup files. Then automatic protection and the process-info interface can use them. Unreadable or missing data must yield "unknown" rather than wrong values.

The proc parsing helpers read a few fields today, such as the start time from /proc/PID/stat and the executable link. Nothing reads the parent id, VmSwap or the cgroup file. The process interface is gaining ProcessName, ControlGroups, ParentProcessId and SwappedBytes, and the Linux implementation needs pure text parsers behind them. Keeping these parsers as free functions over string_view lets them be tested on literal strings without any fixture directories.

For the stat file, the comm field can contain spaces and parentheses, so I anchor on the last ')' with rfind. After that I skip spaces, skip the state token, and read the next number with NextU64. The value is rejected if it is above UINT32_MAX, and empty is returned if there is no ')' or no following token. For status, I scan line by line for "VmSwap:", skip tabs and spaces, and parse kilobytes. Kernel threads lack that line, so absence means empty, not zero. The caller multiplies by 1024.

The cgroup lines are "ID:controllers:path". The v2 line has an empty controllers field, and the path itself may contain colons, so I split only on the first two colons and keep everything after the second one. Lines with an empty path are dropped. The header needs vector and the declarations.

Tests should cover:
- a comm containing nested parentheses;
- garbage stat text;
- a status file with and without VmSwap;
- mixed v1/v2 cgroup lines, including a path with a colon.